When a flux capture holds a weak sector, one whose data reads differently on every revolution and never passes its CRC, the decoder gives back a single bad copy and the other readings are lost. Those differing readings are what later recovery (byte voting across dumps, or preserving copy protection) depends on. The decoder should keep each distinct bad reading of such a sector, with the first as the sector's data, keep none for ordinary sectors, and report it with a notice such as "Track 4, sector 11: weak, 3 copies kept". A good reading on any turn should still be taken alone.

This decoder test file defines its own flux helpers near the top. EncodedTrack encodes one track of a disk, Repeated joins revolutions of one capture, Disturbed adds jitter, drift or peak shift, and DropOut removes transitions over a stretch of a revolution. The existing tests cover a sector that goes bad in every revolution, which stays bad and leaves one log entry. Nothing yet covers a sector whose bad data actually differs from turn to turn, and that is the weak-sector case I need.

A weak sector is a real copy-protection feature, and it is also the raw material for recovery. The merge side now votes byte by byte over bad copies and keeps the ones it cannot resolve as the sector's ExtraCopies. So the flux decoder should produce those copies too, rather than collapsing several turns into one bad reading. The rule I want is this. If any turn reads the sector good, that copy is taken alone. Otherwise the first bad reading becomes Data and every distinct later reading goes into ExtraCopies with ok false. Readings that are byte-identical should probably collapse, so a sector bad in the same way every turn gains no extras.

I also want the disturbance helpers shared. The decode-variant work, with PLL settings and a variant number on each revolution, will probably need the same jittered and dropped-out fluxes in another test file. Copying them would let the two drift apart, so I'm moving them into a common test header, flux_disturbance.h, and including it here. The header must keep the same signatures, including the default FluxTiming argument of EncodedTrack and its EXPECT_TRUE check. That means it needs the gtest, random and cmath includes these helpers rely on. I still need to check that this file keeps whatever includes it needs for std::find and std::equal once the helpers leave.

For the test itself, Repeated doesn't fit, because each revolution has to carry different data. I'm building three separate disks with MakeTrdosTrack on track 4 with bad slot 5, and setting byte 17 of that sector to 0x40 plus the turn number. Then I encode each disk and append its revolution to one capture with AppendRevolution, copying the sample clock across. This gives a capture where the sector reads bad on all three turns, and differently each time.

The assertions I want are these. The sector stays DataOk 0 and its Data[17] is 0x40, the first turn's reading. ExtraCopies holds exactly two entries, both not ok, and their first 256 bytes match turns two and three in order. Every other slot on the track has no extra copies. DecodeReport's notices contain "Track 4, sector 11: weak, 3 copies kept". That notice names the sector by its ID rather than its slot, probably because of the TR-DOS interleave MakeTrdosTrack lays down. The count of three includes the copy held in Data.

On the decoder side, the merge step across revolutions probably needs to collect bad readings per sector and drop duplicates by content. It should only fall back to them when no good reading exists, and it should emit the notice. I'll also check that a sector that is weak on only some turns, and good on one, ends up with no extras.